Three things about lock files on shared folders need fixing. When a stale lock cannot be removed because its removal guard file cannot be created, the lock reports that internal guard file as the stuck file; users should be shown the lock file that actually blocks them. Several errors that come from a failed disk, missing medium or broken share are treated as ordinary read failures instead of "folder not answering", so callers wait or report wrongly. And the lock sweeper can hang, or touch freed state at exit, when one share stops answering, which stalls locks in healthy folders.

In `AStaleLockThatCannotBeRemovedIsStuck`, a failed Create of `lockPath() + ".rmlock"` leaves the lock Stuck with AccessDenied, and `stuckFile()` names the `.rmlock` file. That file is our own bookkeeping for serializing removal, and the user never created it. The file they can act on, and the one that stops them, is the lock file itself. So the reason stays AccessDenied, but `stuckFile()` should be `lockPath()`. The test should pin that, and that the lock's bytes are untouched.

`errorFromErrno` maps a fixed set of errnos to `FileError::Unreachable`. Missing from that set are ENOMEDIUM, EREMOTEIO, ENETRESET, ENONET, ECONNREFUSED, ESHUTDOWN, EPROTO and ECOMM. All of them mean the medium, the share, or the path to its server failed, whatever file was asked for. Left out, they fall to the default branch, and a lock in such a folder sits out its whole wait instead of giving up after a look or two. I add them next to the existing cases with a comment saying why they belong there. `AFolderThatDoesNotAnswerIsUnreachableAfterALookOrTwo` should loop over the newly tested ones too. One side effect: EIO is already unreachable, so the payer-list test that used EIO as an "unreadable file" example now lands in the folder-failure path. It should use an error that really concerns one file, such as ELOOP, with a note that an unanswering folder is reported as the folder's failure.

The sweeper is the deeper problem. Today `LetGoFiles::takeAway` copies the whole list and walks it file by file through one `FileSystem&`. Going at them, and taking a lock, are serialized by a single holder. One file on a hung share therefore blocks removal of files in healthy folders. Worse, a lock attempt elsewhere waits on the sweep. I rework `takeAway` to go at only one folder, or all of them, and to skip files another thread is already going at, using a per-file `going` flag. It takes an optional stop predicate. It must never call into another folder's share or wait on a thread that does.

The sweeper's thread may still be stuck in a system call when the program ends. So it cannot hold a reference to a `FileSystem` living on `runApplication`'s stack. It should share ownership through a `std::shared_ptr`, and `runApplication`, the racing-copy helper and the tests need to build their file systems that way. For the same reason, the process-wide tables `sightings()` and `holdings()` should be allocated and never destroyed, so a late sweep never touches a dead static.

In `ALockLetGoWhileItsShareFailedGoesOnceTheShareAnswers`, the sweeper and the lock must use the same shared `FaultyFileSystem`. The test must still show three things: the file stays while the share is down, and it goes at the next taking, a little later, or at the end.